When a server stops sending partway through a download or text fetch, our HTTP client is slow to notice. Curl's built-in low-speed check averages throughput over several seconds, so a peer that goes silent is noticed late, often well past the stall limit set in the request options. We want a transfer that receives nothing for longer than the configured stall limit to fail promptly, with an error saying how many seconds passed without data. A limit of zero should keep meaning "no limit". Cancellation should keep working exactly as it does now.

The transfer runs in `run`, which loops over `curl_multi_perform` and `curl_multi_poll` in slices of `POLL_SLICE_MS` so that a cancellation is seen even while the peer is quiet. Each pass checks `cancelled(*t.options)`. Apart from that, the only protection against a silent peer is whatever curl does on its own, and its low-speed check averages over a window of several seconds. So once bytes stop arriving, the failure comes noticeably later than `stall_limit` says it should. `RequestOptions` already carries a `stall_limit`, and `setup` probably hands it to curl's low-speed options. That setting still needs a look, but it cannot be made sharper than curl's own averaging.

Since the loop already wakes every slice, I can measure silence directly. I'll give `Transfer` a `last_byte` steady-clock timestamp and refresh it in both `on_header` and `on_body`. Header bytes count as well, because a server still sending headers has not stalled. In `run` I read `stall_limit` once and check it after the cancellation check and before polling again. If the limit is positive and `now - last_byte` exceeds it, the transfer fails with "no data received for N s". I could instead use the progress callback, which also runs periodically. But failing from inside a callback comes back as `CURLE_ABORTED_BY_CALLBACK`, and `run` turns that code into "transfer cancelled", which would hide the real cause. Checking in the loop keeps the two errors separate and needs no extra state.

There are a few edge cases. A `stall_limit` of zero skips the check entirely. The test is strictly greater-than, and it only runs once per poll slice, so the error can arrive up to one slice late; that is fine. `last_byte` starts when the `Transfer` is constructed in `perform`, before `setup` runs. That means connecting and the TLS handshake count toward the first stall window. If a caller sets a stall limit shorter than the connect timeout, a slow connect will fail as a stall. I think that is acceptable for now, but it is worth keeping in mind. Cancellation is still checked first, so a cancelled transfer still reports as cancelled.

When a stall is detected, the function returns early and `Transfer`'s destructor removes and cleans up the handles, the same as on the existing early-return paths. Because the error comes back through `perform`, it gets the usual debug log line. `get_text` and `get_stream` pass it on unchanged.

While I'm editing this file I'll also apply the project's current formatting: pointer and reference symbols attach to the type, and short single-statement `if`s sit on one line. The other sources are getting the same treatment, which by itself does not change behaviour there. The development server's `--fault` syntax gains an optional `AFTER` field, and its stall fault with that field is probably the way to exercise this path.

A test should start a download against a peer that sends headers and part of the body, then goes silent. With a short `stall_limit`, it should check that the call fails with the "no data received for" message, and that it fails about one limit after the last byte rather than curl's longer averaging window. A second case sets the limit to zero and confirms that the stall check no longer fires, so only cancellation or curl's own errors end the transfer. A third case should confirm that a slow but steady trickle of bytes does not trip the check. A cancellation during a stall should still report "transfer cancelled".